Every cache item currently carries its own preview lock state from construction, even though most items are never previewed. This wastes memory and setup work for every item in a large cache. Items that are never previewed should carry no preview state. Asking for readiness or unlocking on such an item must behave correctly: readiness fires at once, and unlock does nothing.

Today `previewLock_` is a value member of `CacheItemInterface`, so every item builds a `PreviewLock` whether or not anyone calls `lockPreview`. I want that state to exist only once a preview is actually requested. I'll hold it as a `std::unique_ptr<PreviewLock>` and create it lazily in `lockPreview` before calling `lock(path)`, then use `->` for `writeInBackground`. I prefer this to `std::optional`, which would still reserve the full size inline in every item. The header declaration has to change to match, and the include for `<memory>` probably needs a check.

The other entry points can now see a null pointer. For `whenPreviewItemReady` on an item that was never locked, no write is under way, so the callback should run right away rather than be dropped. For `unlockPreview` without a prior lock, nothing should happen, and above all `cleanupPreview` must not run. Once created, the lock stays alive after unlock, which keeps any pending ready-callbacks valid. Tests should cover three cases: ready fires at once on a fresh item; unlock on a fresh item is a no-op; and the normal lock, ready, unlock cycle still cleans up.